The desktop tests cannot see which addresses and scripts the embedded browser actually runs, so they cannot check that an outside page's attempts to drive the player fail while the course's own commands still work. The tests need that record of browser activity to assert against, without it flooding the test output.

The browser code now has an opt-in trace for course authors. It is read once from the environment and printed through qInfo as a word followed by an address. From the tests' use of it, the words are probably "script", "navigate", "complete" and "refused". Because the setting is cached in a function-local static the first time it is read, the test main has to set it before anything creates a browser. So I set it, with overwrite, at the very top of main, before InitGoogleTest and before the QApplication exists. Parsing the browser's stdout instead would be fragile.

I'll install a Qt message handler at the same point. It pushes the "script " and "navigate " info lines into a shared trace that desktop_run.h exposes, so that header needs the accessor, probably a vector of strings. It drops "complete " and "refused " lines as noise. Everything else goes to the previous handler, which I guard against being null. Since the helper lives in desktop_run.h, that include moves up. Tests should pin down that no trace entry from the outside page ends up running, while the course's own script addresses do appear.